`vellumbra-host validate` misses several faults a real host runs into. A NaN or infinite input sample only has to leave the next block finite, not sound as if a 0 were there. A refused state only has to be refused, even if it resets a filter or changes what gets saved next. Silence is not checked for cost, so a lost flush of subnormal numbers goes unnoticed. Resending a parameter's current value is never checked to leave the output alone. The VST2 form's program and bank chunks are never tried as a VST2 host passes them.

Today the header lists the checks with short notes. `ValidateModule` runs them from an inline initializer list, with the heap-call tally at the end because it counts the blocks of every check before it. `CheckNonFiniteInput` puts NaN or ±infinity into one block at three oversampling settings and only asks `RunSignal` whether the following blocks stay finite. The state fuzz only asks whether `Load` took the bytes, and its mutations are built inline. The new checks need output from two instances to match sample for sample: poisoned input against zeroed input, resent values against untouched ones, and a refused state against no load at all. So I need a way to make like instances, which probably means seeding `std::rand` the same way before each one is built. Parameters also have to arrive through the controller before the next block, as a host delivers them, not set directly.

I am moving the check list into a named array in `Validate.cpp` and noting in the header that its order is the running order. The heap-call tally still has to be last. The VST2 chunk check needs the module path to reach the VST2 entry, so the context carries it, and a module without that entry gets no line at all rather than a failure. Cut states join the mutated ones. After a refusal I render 64 frames, which is enough to hear a filter or oversampler reset, or a bypass or gain taken from the bytes. Tests should pin down that a plug-in which resets on a refused state fails, that NaN input must equal zeroed input exactly, and that the silence cost is measured against a signal, not against a fixed threshold.